When the open dialog returns a document that was deleted in the meantime, the user is not clearly told, and the editor can end up holding parts of the old document mixed with the failed load. The user should get an "open failed" message and a clean new document, not a half-loaded one.

The open path probably loads the picked document field by field into the editor's data. When the record is missing, it can stop partway and leave the earlier values in place, or fail without saying anything. What I want is simple: if loading fails, report it with the open-failed message and reset the editor to a new, unmodified document. Keeping the previous document looks tempting, but part of its state may already be overwritten, so a fresh document is the only state I can trust. In the same spirit, `UpdateList` in `CDlgApri` should call `KobDbError` when `ListDocuments` fails, so an empty list is not mistaken for a type with no documents.

The test extends the existing open test. It has the dialog answer with `m_nDoc` set to 99 and OK. It then checks that the second recorded answer carries `kOpenFailed`, that `NKOB` is 0, that `CLIENTE` is empty, and that `m_bModified` is false. That last check matters, so the next command does not ask about unsaved changes.